The relay poll and the register writes call the link library through raw function pointers that every caller looks up and casts itself. A read that brings a device exception is told apart from a real value only by counting the message boxes the library raised on the worker thread. That ties the meaning of a read to a UI side effect, which is fragile and hard to test. I want each read, write, open, close and delay setting to go through one owner of the loaded library. That owner should say directly whether a read brought a value.

Today `PollRelay` looks up "fnFunction03" through `FindLinkFunctionAs` and hands the cast pointer to `PollCycle`. There, the `read` step calls it with the slave address and register. It compares the thread-local `boxesOfThread` before and after the call. A non-zero result with no new box counts as a value, and anything else is nullopt. `ShowLinkMessage` bumps that counter on the worker path. The connect, disconnect and write code each do their own lookups and carry pointers like `closePort` and `write06` through their signatures.

The cause is that nothing in the read itself says "device exception". The code infers it from a box having appeared, so any change to how or when boxes are raised silently changes what the poll reads. I want the dialog to hold a session object in place of the bare `void* linkLibrary`. It should own the library and expose `Read`, `Write`, `Open`, `Close` and `SetDelays`. `Read` returns an optional exchange carrying the result and, probably, a value only when the device actually answered with one. The read step then becomes `read ? read->value : std::nullopt`, and `boxesOfThread`, the box counting and the function-name constants all go away.

I still call `FindLinkFunction` with the entry names before polling, writing or connecting. The lookups themselves don't change, so each missing name still gets its box and `PollRelay` can still return `kExitNoFunction`. The calls are looked up again inside the session. The header loses `FindLinkFunctionAs`, and `PollCycle`, `WriteAttempts` and `Disconnect` drop their pointer parameters. The write path treats success as an exchange with `result == 1`, as before, and a missing exchange counts as a failed attempt. The connect path calls `Open`, `SetDelays` and `Close` on the session. I still need to check how the session decides there is no value, so that the old case of a non-zero result with a box and no value still maps to nullopt.

A test should pin down four things about a read. A read with a value yields that value, a device exception yields nullopt, and an absent exchange yields nullopt. `answered` drives `linkState` as before. The stop request is still honoured before every read. For writes, only a result of 1 sets `kLinkAnswered`, and the attempts stay bounded by `kWriteAttempts`.